The viewer now has Japanese and English menus and texts, but the test driver cannot keep up. Its `resource-text` command reads a string with no say in the language, so a test cannot tell which language it compares against. The tests also cannot check the frame's menu bar, because the system hides another process's menus from the driver. I want `resource-text` to take a language ("ja" or "en"). I also want a driver command that shows the program's menu of a given language, drawn the way the frame's is, at a given place, so a picture of the two bars can be compared.

Today `ResourceText` takes a program path and an identifier. It loads the program as a data file and calls `LoadStringW` with a zero length to get a pointer into the resource. That call picks the string table by the thread's or user's language, not by any language a test names. Now that the program carries both a Japanese and an English table and the frame can switch between them, a test asking for a text has to say which one. So the command grows a third argument. `ParseLanguage` parses it, and the lookup goes through `ModuleText` from viewer/shell/strings.h. That way the driver resolves the language exactly as the program does, instead of repeating the lookup here. A bad language fails with "no language …", and the failure for a missing text now names the language as well. Every existing call of `resource-text` in the test scripts has to add the language, and I still need to look at each of them.

Checking the menu bar is harder. The driver cannot read another process's menus, so the only thing a test can compare is a picture. My plan is a reference window. It has the frame's styles (`WS_OVERLAPPEDWINDOW` with clip flags), and its menu is built from the program's own `RT_MENU` resource 128, found with `FindResourceExW` under `ResourceLanguageId` and built with `LoadMenuIndirectW`. The system then draws it the same way it draws the frame's bar. I think 128 is `IDR_MAINFRAME`, but I should confirm that. The window is created with `WS_EX_NOACTIVATE` and shown with `SW_SHOWNOACTIVATE`, so the frame keeps the keyboard focus that later commands rely on. X and Y are the position, and the third and fourth numbers are passed as width and height, even though they sit in a `RECT`.

The window needs a message loop that keeps running after the command returns, so it lives on a thread of its own. The command waits on the `ready` event, for up to 10000 ms, and then prints the window's handle. Closing works by posting `WM_APP` to that thread, which destroys the window and frees the module. The same happens when a later `menu-reference` replaces the window, or when `menu-reference-close` is run. The old thread may still be reading its record after a new one starts, so I keep each record for the driver's whole life rather than freeing it. The loss is tiny.

There are a few edge cases. If the library, the resource or the menu is missing, the window is null. The thread then signals `ready`, skips its loop and frees the library, and the command fails with "no menu of …". A bad language is rejected before the current reference is closed. `RegisterClassW` is called again on each reference and fails harmlessly once the class exists. Posting to the thread is reliable because the thread has already created a window, and with it a message queue, before it signals `ready`. A menu attached to a window is destroyed along with it.

I also rename the handler `AddPrinter` to `AddFilePrinter`, probably to keep clear of the Windows `AddPrinter` name. The command name "add-printer" stays as it is.

The tests should pin down three things. First, `resource-text` returns different texts for "ja" and "en" for the same identifier. Second, it fails on an unknown language or on the old two-argument form. Third, `menu-reference` prints a handle for each language, fails on a language with no menu, and `menu-reference-close` removes the window. A picture comparison against the frame, after `ChangeLanguage`, then checks that the frame's menu bar matches the reference of the chosen language.